When the app quits during a tool call, the MCP client manager and tool repository are ended in a way that can strand or break a tool request queued on the runtime's thread. A request in flight at quit should still be answered. The factory and constructor surface also carries leftovers: a runtime parameter and an unused warning flag.

Today `createOnToolRuntime` takes a `ToolRuntime &` and moves the new manager to that runtime's thread. The composition root passes its own runtime, and `ownOnToolRuntime` deletes each service through `runAndWait` on that thread. `shared()` already passes `ToolRuntime::instance()`, so the parameter adds nothing: both callers mean the installed runtime. The private constructor still takes a `warn` flag that only logs "Using shared instance is recommended". `createOnToolRuntime` passes false, and the constructor is private, so that log probably never fires. I'll have the factory take no argument and read `ToolRuntime::instance().thread()` itself, and make the constructor defaulted. The header then no longer needs the forward declaration of `ToolRuntime`, and `ToolRepository` gets the same treatment.

The root's ending also changes. `ownOnToolRuntime` goes away, and pending deferred deletions are flushed before the endings run. A test should hold the runtime's thread until the ending has begun, then queue a request for an unknown tool. The request must finish with "Tool \"no_such_tool\" not found". A deleteLater'd object must go while the services are still installed.